In the two design modes of the deep flexural member oblique-section dialog, the user types the distributed bars of the other direction: Asv when finding Ash, Ash when finding Asv. Nothing checks those given bars against their minimum reinforcement ratio, so a deficient input passes silently. The input check should warn when the given ratio is below the minimum and show both percentages. For a deep beam, that minimum should be no lower than the code's own deep-beam floor.

CheckData already reports the deep-beam checks: the C20 grade floor, the 140 mm width and the As warnings. It also raises a section error when V exceeds CalSectionLimit in modes 0 and 1. It never looks at the bar area the user supplied for the opposite direction. I'll add a warning for modes 0 and 1, only when HasResult holds. The ratio is Asv/(b·sh) for the vertical bars and Ash/(b·sv) for the horizontal ones. The warning compares that ratio against GetPminSv or GetPminSh. When GetDeepType is 0, meaning a deep beam, it compares against the larger of that value and the deep-beam minimum. A user-typed pmin then cannot pull a deep beam's HPB235 bars below 0.25 %.

I'm putting this in two param methods, GetGivenMin and PassesGivenMin, rather than inline in the dialog, so that the reports can probably reuse the same verdict. Probably they will print 不满足; that still needs checking. The comparison uses IsGreaterEqual, so a ratio exactly at the minimum passes. The tests should cover these cases with b 600 at 100. Asv 120 gives 0.200 % and no warning. Asv 119 gives the ρsv=0.198% message. Ash 119 in mode 1 gives the ρsh message. HPB235 with Asv 140 gives 0.233 % against 0.250 %, together with the existing pmin warning.